The bracket matcher finds a partner bracket with two near-identical routines, one scanning towards the end of the document and one towards the start. They differ only in direction and in which bracket kind deepens the nesting, so every fix must be made twice and they can drift apart. I want one shared routine that handles both directions and keeps today's results exactly: the same partner positions, the same not-found result of -1 across blocks, and no change to how matches are reported.

At present `searchForward` and `searchBackward` each look up the recorded brackets of the starting block, find the index of the bracket at the given column with `indexAt`, and give up with -1 if there is none. They then walk the bracket list, keeping a depth counter. Forward adds one for an opening bracket and subtracts one otherwise. Backward adds one for a closing bracket. Both return the block position plus the bracket's column when the depth reaches zero, and both move to the next or previous block when a block runs out, starting at index 0 or at the last index. The bodies are the same apart from these direction choices.

I'll merge them into a single `search(block, column, forward)`. The direction picks three things: the step (+1 or -1), the set of characters that go deeper (`openings_` forward, `closings_` backward), and the next block (`next()` or `previous()`) together with the index to start from in it. I keep one index variable across blocks, and the inner loop checks both `i >= 0` and `i < brackets.size()`, so one condition covers both directions. I could have passed function pointers or templated on direction. A bool plus a reference to the right string is simpler and reads more clearly. Counting with `deeper.contains(...)` is probably the same as what `isOpening`/`isClosing` test, but I should check that those helpers look at the same strings.

Edge cases need care. If a block has recorded data but an empty bracket list, a forward search starts at 0 and a backward one at -1, and either way the loop falls straight through to the next block, as before. When `bracketsOf` returns null, the outer loop ends and the result is -1. In `findMatch`, the two call sites pass `true` and `false`, and their column arithmetic stays as it is. The declarations in the header become one private method with a comment saying it returns -1 when nothing is found.

Tests should cover: matching in both directions within one line; nested brackets of mixed kinds; a match that spans several blocks, including blocks with no brackets in between; an unmatched bracket returning -1 in each direction; and a cursor with no bracket at the column, which leaves both ends unset.